The LV2 editor always opens at the bare panel height, even when the user last left the response curve open. When the curve is opened or closed from inside the editor, the host is never told the window's new size: only a scale change reaches the host's resize feature. The read-outs and the curve also have no idea of the host's sample rate in the LV2 UI, so their frequencies can be wrong. The editor should open at the size the user left it, keep the host informed of every size change, and use the host's sample rate when one is offered.

Right now the UI struct keeps its own copy of the host's LV2UI_Resize. Instantiate fills it from the feature list and calls ui_resize once at the end. OnScaleChosen calls it again after saving the scale. The plug object, which owns the editor and everything inside it, never sees that feature. IGraphicsX11 is created at VantroseLayout::kWidth by VantroseLayout::kHeight, so the window starts at the panel's height whatever the user chose before.

That arrangement is the cause. The curve strip is toggled by controls inside the editor, not by this glue file, so when the editor changes height nothing here runs to pass the size on. The resize feature has to live where the editor can reach it. The LV2UIHost struct already carries write, controller and touch into the plug through SetUIHost, so resize belongs next to them. I'll stop keeping a private copy in VantroseUI and route both the scale change and the initial sizing through ui->plug.ResizeGraphics with the device width and height. That gives one path to the host instead of two. I still need to check that ResizeGraphics actually forwards to host.resize and does nothing when the host offers none. Hosts without the feature must keep working.

The starting height should come from the saved preference. I'll ask the curve code for the editor height that matches the stored open or closed state and build the window at that height. The width stays kWidth.

For the sample rate, LV2 hosts can pass param:sampleRate through the options feature. I'll read it in a small helper that needs both options and urid:map. If either is missing, or map->map is null, it returns 0. It walks the options array until key is 0 and accepts only an entry whose key is the mapped sampleRate URID, whose type is atom:Float and whose size is sizeof(float). It copies the value with memcpy rather than dereferencing a possibly unaligned pointer. Anything not strictly between 0 and 1e7 is rejected as nonsense. A host that sends the rate in another atom type gets 0. In every 0 case the plug falls back to a rate of its own, which is the existing behaviour for those hosts. SetSampleRate is called before the window is attached so the first paint already uses it.

Tests outside this file change too. The X11 panel harness now wires its own resize feature into the host and records every size the editor asks for. Both that harness and the Cocoa one point XDG_CONFIG_HOME at a per-process temporary folder and delete editor.conf first. The stored curve preference would otherwise leak between runs and change the starting height. The Cocoa mouse mapping now uses the editor's live height rather than the fixed panel height, because the window can grow.

The tests should pin down several things. Opening and closing the curve appends the matching width and height to the recorded sizes. A scale choice still resizes the host window. A fresh config opens at the panel height, and a saved open curve opens taller. On the sample-rate side, a proper float rate is taken, while a missing map, a wrong type or size, and a zero or absurd value all come back as 0.